Scanner short commands are passed around as three loose bytes, such as 0x0E 0x0C 0x08 for writing the parameter block. Callers, the dry-run planner and tests each repeat these magic triples. The commands should have one shared, named definition, so a wrong byte cannot slip in unnoticed and the code says what it sends.

At the moment `WriteSettingsBlock` takes a bare `uint8_t p3` and always sends the prefix 0x0E 0x0C itself. The import code passes 0x08 or 0x0A, and the dry-run `PlanBlockWrite` rebuilds the same triple on its own. The read-back planner and `QueryDeviceType` hard-code 0x0E 0x0D with a third byte, and the simulator tests copy whole seven-byte frames, checksum included. Nothing ties these copies together. I want named short-command values from a link-layer commands header, so `ShortCommandFrame` and `SendShortCommand` take a single `ShortCommand` with P1/P2/P3.

I'm passing the whole command rather than keeping `p3` alone. That lets the header comment name which commands are valid announcements, and the caller picks `kWriteParamBlock` or `kWriteFormatBlock`. This header now needs the commands include. Every call site of `SendShortCommand` and `ShortCommandFrame` changes too. Tests should build their expected frames from the same constants. They should also check that the frame bytes, checksum included, still match the wire captures they used to hard-code, so renaming the values cannot change what goes out on the wire.